Every reading of the mount table asks again where each network file system's server lives. That may mean running ssh to learn an sshfs host's real name and then a DNS lookup. A sync run or an open window reads the table many times within seconds, so the same slow lookups repeat over and over. Once a server's name has been resolved, its answer should be reused for a short while, and then resolved again so that changes are still picked up. Tests need to control the passage of time to check this.

Today `LinuxVolumeSource::server` returns early for an empty host or for one that `isThisMachine` recognises. For every other host it calls `options_.resolveHost(fs, host)` each time. If that returns nothing or an empty list, the answer is `Server::unknown`. If any address is this machine, it is `Server::thisMachine`, and otherwise `Server::another`. Nothing is remembered between calls, so each call to `mounts()` resolves every remote server again. For sshfs that can mean waiting on ssh and the network.

I'll remember each resolved answer, keyed by file system and host together. The key needs both because the same name may resolve differently per file system, as with ssh's host aliases. Each entry keeps the time it was resolved and counts as good for a fixed period, `resolvedFor`, set to ten seconds. Entries that are too old get dropped whenever a new answer is stored. The cache sits behind a `shared_ptr` holding a mutex and a map, for two reasons. `server` is const. And a `LinuxVolumeSource` is probably copied around, so copies should share what they have learned rather than start over. The mutex covers only the lookup and the store, not `resolveHost` itself, so a slow ssh call never holds the lock. Two threads may resolve the same name at once, but that costs only a repeat, not a wrong answer. I also cache the unknown results, since retrying a host that fails costs just as much.

Tests need control of the clock, so `Options` gains a `now` function that returns a steady_clock time point, falling back to `steady_clock::now` when it is empty. Adding the field changes brace initialisation of `Options` everywhere. The fixture's constructor, the unreadable-table test and the real-volume test all need an extra `{}`. Other callers probably need a look too.

The test should count calls per host. It mounts two sshfs folders on the same host "nas", one nfs4 mount on "far", and the fixture's own table. After three readings, "nas" and "far" have each been asked exactly once, and no other host has been asked more than that. After the fake clock moves forward by exactly `resolvedFor`, every host is asked a second time. That pins the cut-off: an entry is reused only while its age is strictly less than `resolvedFor`.